Output files in the snow model are still passed around as two loose values, a file name and a write code. The slide and redistribution setup takes two parallel three-element arrays for them, and so do the grid and statistic helpers. This makes it easy to pair the wrong name with the wrong code, and it leaves every internal grid that has no output spelled out as an empty name plus a zero code. I want each output item to travel as one value from reading the control file to making its grid or statistic. Behaviour and output must stay exactly as they are.

Today `SetUpRedistribution` takes `files[3]` and `codes[3]` side by side. It hands `files[i], codes[i]` to `OwnZoneGrid` for input_mass, mobile_mass and deposition. `CreateSlideStatistics` passes the same kind of pairs to `MakeStatistic`. The internal grids (max_deposition, elev_order_row, elev_order_col) are not written out, so they get a bare `"", 0`. Nothing stops a caller from indexing the two arrays out of step, and every helper signature carries two parameters where one idea is meant. The section items already hold a file-local struct with a name and a code, and the header holds a second copy of it, `GlacierItemsFileItem`. So the pairing exists; it just gets taken apart at every call.

I'll switch these functions to a shared `OutputItem`. `SectionItems` is now built from that type, so the slide code can take `const OutputItem (&)[3]` and forward each element whole. For the internal grids, a braced `{"", 0}` keeps the "no output" meaning visible without any new constant. The parameter in `CreateSlideStatistics` stays named `files` for now; it is cosmetic, and in `SetUpRedistribution` I call it `grids` because that is what it feeds. I could have kept the arrays and bundled only at the lowest level. But then the pairing would still be rebuilt at each boundary, and keeping it from the control-file read onward is the point.

Other signatures must change along with these: `OwnZoneGrid`, `StateGrid`, `MakeStatistic`, and `Register` in the header. Callers elsewhere must change too, such as the permafrost setup, which now reads its statistic item straight into an `OutputItem`. The call sites that build the three-element arrays from `items.inputMassGrid` and the others need a look so that grid items and stat items still go to the right function. Mixing those up would compile quietly. The slide code depends on the type being an aggregate that `{"", 0}` can initialise, so I should confirm it is.

A test should pin down the result end to end. With slide redistribution turned on, the three grids are written under the configured names and codes, and the three statistics carry the quantities input_mass____, mobile_mass____ and deposition____ at precision 3. An empty name with code 0 should still produce no file. A configuration with distinct codes per item would catch any swapped index.